The tool tests that check what the tool prints fail on hosts whose text-mode streams don't write a bare "\n", such as Windows, where text mode turns it into "\r\n". The tests expect Unix newlines. The fault-path tests (the "Can't Write File" messages when the output or temporary path can't be written) should compare against what a text-mode stream on this host really writes, so they pass on every host the tool is built for.

In the fault tests, a run that fails to write prints the rule messages in bothChanged followed by "Can't Write File : " and the output path. That text is compared byte for byte with result.out, with "\n" as the line ending. The tool writes to standard output in text mode, so on a host that translates newlines the captured bytes differ, and these EXPECT_EQs fail. This happens even though the tool behaves correctly. The test helpers already have hostLines, described as turning the writer's newlines into what a text-mode file gets on this host. Standard output goes through the same translation, so I'll wrap each expected output string in hostLines. I'll also widen the comment on its declaration to say it covers the tool's standard output as well as the file body. The alternative is to strip "\r" from result.out before comparing. I'd rather not, because that would hide a stray carriage return the tool emitted by mistake.

The sibling test file has the same bare-"\n" expectations for "Can't Open File", "swf tag changed", "FileAttributes tag changed" and the success runs, and it needs the same wrapping. Assertions on file contents, such as readFile(output) against old, stay as they are. Only the printed output changes. The paths inside the messages have no newlines, so passing them through hostLines leaves them unchanged.